Today a database opened for reading and writing excludes every other program from the moment it opens, even when it only reads and never changes anything. A viewer that might edit therefore keeps every reader out for as long as it stays open. A read-write opening should share the database with readers until it actually changes something. It should then take sole use without losing what it has already read, or fail clearly if another program has the database open. Taking sole use right from the opening must remain available. The damage report must then separate real faults from things that an opening for writing repairs.

Right now SetGDBName sets options.ReadOnly to FAccess != gdaReadWrite, and OpenDatabase passes that boolean to Lock.Acquire. That gives only two lock strengths: shared for readers, and a writer's lock that excludes everyone. The opening also assumes that a non-read-only database may repair things at once. It runs RecoverInterruptedCollection, DropRepeatedLastEntry truncates the entry file, and missing index files are opened for rebuilding. All of that is safe only because the writer already holds the exclusive lock. So the cause is that "may write" and "holds the writer's lock" are the same thing today.

I want three lock modes: read, may-write and write. gdaReadWrite opens with a shared lock and converts it to the writer's lock on the first change. gdaExclusive, a new access value, keeps today's behaviour for hosts that want it. The conversion must not drop the lock in between. Otherwise another writer could slip in, and the entries and indexes this component holds in memory would silently go stale. Releasing and re-acquiring, then re-reading, is the obvious alternative, but it would mean reloading state under the host's feet. flock does not promise an atomic conversion, so I am moving to open-file-description locks, whose conversion does not release first. The header comment has to say so.

The single gate is RequireWritable. After the read-only check it asks the database whether it can write, waiting up to LockWait. If it cannot, it raises EVrkGeoDBError saying another program has the database open, with the holder in parentheses when known. Index saves must go through that gate too. SaveAllIndexes should first check whether any index changed, so that a read-write component that never changed anything does not try to take the writer's lock when it closes. Two may-write components in different programs that both try to convert will each wait on the other's shared lock. LockWait bounds that wait, and the documentation of LockWait should say the first change waits too.

The repairs at opening now need the writer's lock rather than just "not read-only". Each repair asks whether it can take the lock without waiting. If other programs hold readers, the repair stays in memory. An index file that is missing or disagrees is marked stale and rebuilt in memory only, the repeated last entry is left on disk, and an interrupted garbage collection turns the opening read-only. In that last case it reads the old files unless only the new entry file is left, exactly as a reader does today, because a reader's files must not change underneath it.

That changes what FindDamage means. A stale index or a torn entry-file tail is no longer something only readers see; a may-write opening that met readers sees it too. These are things an opening for writing fixes, not damage. So FindDamage gets a Repaired argument and reports those two kinds only when asked. Every caller of FindDamage needs updating for the new signature, and I should check which of them want the repaired kinds.

Tests should pin down the following. A reader and a gdaReadWrite opening coexist. The first change of the read-write component raises EVrkGeoDBError while the reader holds the database, and succeeds once the reader has closed. gdaExclusive refuses readers at opening. An interrupted collection met beside a reader leaves the opening read-only with the old files. A missing index beside a reader is rebuilt in memory but not written. FindDamage lists stale indexes only when Repaired is true.